When a powered circuit shows an unexpected value, nothing explains why. A user should be able to pick a gate and get a window that explains its value at the run's current step. The explanation has to stay current as the circuit changes or the run steps, and the chosen gate should stand out on the canvas.

Today the Form holds the document, the screen, the file state, the RunHistory of the latest powered run, and the saved text of the circuit that run began with. Handlers such as the mouse-down and palette paths end by calling DisplayObjects(form.doc, form.screen). That call only sees the document and the screen, so there is nowhere to keep "which gate is being explained." There is also no single point where an explanation can be rebuilt. I'm adding two optionals to Form: whyGate, the explained gate's index, and why, its Explanation. The Explanation type comes from sim/explanation.h, and optional needs its own include.

The other handlers move to a form-wide Refresh that rebuilds why on every call, rather than each handler patching it separately. Refresh can also drive the highlight and the names on PoolImage. Reset_Screen must call ForgetWhy, because a gate index from a circuit that is gone would point at the wrong gate, or at none. Tests should pin down that reset clears both fields. They should also check that a Refresh after stepping updates why, and that an empty whyGate leaves why empty.